The Qt port's platform class has grown into one object that does everything. It holds the window procedure, the destroyed flag, the menu building, the editor, the preview overlay and the preview bitmap state. The main window class is only a thin forwarder of close, minimize, key and mouse events back into that class. As a result, window behaviour cannot be exercised on its own: for example, showing a bare window with an empty menu and checking the preview bitmap pixel by pixel. The main window should own its menus, client area, editor and preview surface, and should talk to the window procedure itself. The platform class should only coordinate.

Today VornaMainWindow takes a QtPlatform reference and keeps it as Owner. Its event overrides and eventFilter only pass Qt events back to the platform, which holds Proc, Destroyed, the client widget, the text editor, the overlay and all the bitmap fields, and also builds the menus and finds items through MenuItemAt. Everything that belongs to "the window" is spread across the platform class. The window cannot be built, shown or torn down without the whole platform in between, and the header has to include QImage, QPlainTextEdit and the overlay header.

I want the window to be a self-contained object. Its constructor takes the WindowProcedure, an 8-bit title, a width, a height and a MenuResource. It builds the client area with the ScriptEditor and, created after the editor so it lies above it, a PreviewSurface. It also builds a generated icon and the menu bar. Deliver moves here and returns 0 when there is no procedure or once the window is destroyed. Destroy delivers Destroy a single time, then sets the flag, releases the mouse and hides, so no message arrives after it. ShowAndLayOut shows the window, delivers Size with the client size packed as width low and height high, and repaints at once. Menu access stays position-based, counting separators and labels. MenuItemAt and the bar-entry enabling move here. SetMenu replaces the whole bar, and the old one is deleted. Menu commands go through the event loop, the way a posted message would, so the procedure is never re-entered from inside a Qt menu handler. ClientRect answers for either the client area or the editor's viewport.

I could have kept the platform as owner and just added accessors. That would leave the Owner back-reference and the shared mutable state in place, so the window still could not be driven by a dummy procedure. Passing the procedure directly cuts that cycle.

QtPlatform shrinks to the MainWindow pointer and BitmapTarget. Window() and Editor() become out-of-line functions so the header needs only forward declarations. Text8 conversion, editor state and settings paths probably move to their own files, and CreatePreviewBitmap takes a PreviewBitmapFormat. Tests should build the window with a procedure that ignores everything and an empty menu, show it, size the editor, and check that padded 5 x 3 bitmaps come out with every pixel in its own colour, catching swapped axes, wrong stride, flipped rows or palette byte order.